Loading a second sound library while vessels are still alive should not change the library entry points those vessels are using. The host should refuse the replacement with a clear error, keep the live vessels working and unfaulted, and accept the new library once no vessels remain.

The test just above this spot shows that a vessel only sees the sound library if the host has loaded it before the vessel exists. A vessel seems to keep whatever lookups it made at creation. That makes a second LoadSoundLibrary call a hazard: if it swaps the library out, existing vessels would hold entry points from a library that is gone, or would silently switch to one with different exports. I think the simplest sound rule is to refuse the replacement while any vessel lives. Rebinding live vessels to the new library would change the behaviour of modules that have already started.

The host should throw vsim::HostError with the library path and the message "the sound library cannot be replaced while vessels live". The loading code needs a check for live vessels. The test should pin down four things. First, the exact message. Second, after a step, "heli" still reports sound id 0 and the host is not faulted. Third, once the vessel is destroyed, loading SOUND_NO_ID_PATH succeeds. Fourth, a vessel created afterwards gets id -1, because that library lacks the identifier.